The conversion class mixes two naming styles. Its transaction helpers (starting the run's transaction, committing when the interval is up, committing before a dialog, ending the transaction, rolling back what was not confirmed, and listing the lost lines) still use Underscore_Case names, while the newer members use camelCase. The class is being reshaped to serve the writer families through a shared services interface, and these helpers should follow the camelCase convention with their behaviour left exactly as it is.

Today Inicia_Transacao starts the clock the first time, if relogio_ is not set yet, and begins a run on the data connection when it is connected and not already in one. Confirma_Se_Hora calls Confirma once relogio_() minus ultimaConfirmacao_ reaches kIntervaloConfirmacao. Confirma_Antes_De_Mostrar is noexcept and wraps Confirma(false) in a catch-all. Encerra_Transacao confirms and ends the run if one is open. Desfaz_Nao_Confirmados takes the lost-lines text from Linhas_Perdidas, abandons the run and treats an unconfirmed failure separately. Linhas_Perdidas is const and builds the range from primeiraPendente_, or from 1 when the pending file is not the current one, up to e_.Numero_Linha. None of this logic is wrong. The only problem is the naming, which no longer matches the camelCase the class uses as it is turned into an implementation of ServicosConversao.

I rename them to iniciaTransacao, confirmaSeHora, confirmaAntesDeMostrar, encerraTransacao, desfazNaoConfirmados and linhasPerdidas. The bodies stay as they are, and so do noexcept on confirmaAntesDeMostrar and const on linhasPerdidas, because the lambda given to setAntesDeMostrar and the const callers rely on those qualifiers. Confirma is a single word, so it keeps its name. I leave Grava_ArqErr alone: it becomes an override of the services interface and renaming it would reach well beyond this class.

The declarations in the header and every caller have to follow. That covers Executa, the end-of-run guard in Converter, the failure handler that calls desfazNaoConfirmados, and confirmaSeHora in the line loop. The guard's call in the failure path needs a separate look, because it may not be the plain encerraTransacao. As for tests, the build is the main check, since this is a rename. The existing runs should still commit at the interval, commit before a dialog, and report the same lost-line range after a database failure.